Committing a scene with many instances is slow. Each commit walks the instance map by id, and then placement in the tree, the radius sort and the video-memory budget pass each go back through scattered instance and element pointers. Looking up an instance by serial also goes through an ordered map, although serials are dense and numbered from 1. The radius sort also keeps its histogram in a process-wide static that every scene shares. I want commit and serial lookup to be fast on large scenes, with sort order, serials, extremes and scene box unchanged, and with the sort's working state owned by each scene.

Today `collectInstances` iterates the `instances` map. For each instance it reads `worldBox` and the element's tessellation, assigns a serial, calls `appendToOrder` and inserts into the `serialToInstance` map. `commit` then walks the map a second time to call `tree.place` once per instance. `sortByRadius` dereferences `renderOrder[i]->worldBox.radius` and allocates a fresh `bucketOf` vector on every call. The budget loop dereferences `renderOrder[i]->element` again. So every pass chases map nodes and large, scattered instance objects. The histogram lives in a function-local static, which is the process-wide state the header comment warns about.

My plan is to gather everything commit needs in a single id-order pass. That pass fills compact per-scene arrays: place boxes, radii and elements. Placement, sort and budget then walk contiguous memory. I also prefetch instances a few entries ahead during the gather. I keep the id order itself in a cached vector rather than rebuilding it from the map each time. Every place that changes the map marks that cache stale: instance construction, `destroyInstance`, `clear` and `renameInstance`. I could have made the instances map itself an unordered or flat container, but id order fixes serials and sort stability, so I keep the map and cache its order.

`serialToInstance` becomes a vector indexed by serial. Entry 0 stays null, and commit sizes it to n + 1. `destroyInstance` nulls its entry instead of erasing it, and `instanceOfSerial` bounds-checks so stale or out-of-range serials return null. Anything else that still calls `find` or `erase` on the old map needs updating.

`tree.place` should take the whole box array and write one node per box. If the tree has no batched form taking `Tree::PlaceBox`, I add one. A null node still falls back to the root. Placement happens before the sort, while `renderOrder[i + 1]` still matches index i of the gathered arrays, so assigning `placed_[i]` to that instance is correct. `radii_` is also in id order and is read by the sort before the swap, which keeps the same alignment. The elements, however, are read after the sort by the budget loop, so they must move with the render order. The sort's scatter writes `scratchElements_` alongside `scratchOrder` and swaps both. The histogram and buckets become members, reused across commits.

Edge cases. With zero instances, `maxExtent` must come out 0 and `sceneBox` default-constructed. With one instance, the sort is skipped because `orderCount > 2` fails. Computing the scene box by hand starts from a default `BoxD`, so I should confirm its default min and max are inverted the way `grow` expects. `maxExtent` is now set directly from the gathered maximum radius instead of accumulated. Hoisting `(1 - n) / span` into `scale` can shift a value sitting exactly on a bucket boundary by rounding. Buckets are coarse, so that is probably fine. `reorderByRadius` needs a look: if it calls `sortByRadius` outside commit, `radii_` would no longer line up with the current render order.

The test should check that commit still orders b before a. It should check that `instanceOfSerial` returns each instance for its serial and null past the end, and that `maxExtent` equals the largest radius. Destroying an instance should make its serial resolve to null. Renaming, then committing, should reflect the new id order.